The "arena fill" verb empties the PSS scratch arena by calling the commit callback directly. Any updates still queued therefore lose their bytes, which is not how the real framework behaves: it performs the queued updates before it commits. The verb should match the framework. It should flush pending updates first, tell the user when it does, and fail clearly if they cannot be flushed. The help text should describe this behaviour.

Right now arena_fill calls s.api().pss_buf_commit() unconditionally. It then carves a single block with rire_orsk_pss_buf_allocate, sized RIRE_ORSK_PSS_BUF_SIZE minus the requested free bytes, but only when free is below the arena size. The help text even warns that queued updates lose their bytes. That is a state the framework never produces, so scenarios built on this verb exercise a condition that cannot occur. The framework commits only after performing the updates queued against arena blocks, and the verb should do the same. When emu::pss::pending_count() is non-zero, I print a line saying the queued updates are flushed first and go through s.flush(). That way the session's normal flush path and its output apply. When nothing is queued, calling emu::pss::flush() directly is enough, because in that case it only commits.

After flushing, I check pending_count() again. If the store refuses the flush, the queued updates still point into the arena. Carving it anyway would corrupt them silently, so I throw a runtime_error that says so. The verb's description in add_session_verbs needs the same correction. A test should cover three things: a queued update is applied and the notice is printed before the arena is carved; with an empty queue, the fill still leaves exactly `free` bytes free; and a refused flush raises the error without carving.